The editor benchmark reports only wall-clock times. On a shared or busy machine those figures swing with whatever else is running, so a slow Open or Encode cannot be told apart from a loaded host. I want each timed step of this single-threaded work to also report the processor time our own process spent. That figure should appear in a second table printed beside the wall-clock one, with a title on each table saying which measure it holds. Rows that have nothing to report should stay out of that second table. Save should also warn when the written file is the wrong size, and the Copy timing should include repainting the editor.

Today `wallOf` and `latency` both call `medianMs` and keep only `.wallMs`, throwing the rest away. `Measures::add` takes a plain double and writes into a single `GoalTable`. So every row, from Open and Copy through the key, End, PageDown and wheel latencies, Encode, Decode and their undos, and the memcpy and stock baselines, ends up as one wall-clock number. The run header says "wall clock" once and prints one table. Since `medianMs` already produces a `Timing` with a `cpuMs` field, the cheapest route is to stop dropping it rather than add a second timing pass.

My plan is to have the helpers return the whole `Timing`, renaming `wallOf` to `timeOf` because it no longer returns wall time only. I'll give `Measures` a second table reference `cpu` and an `add(row, Timing)` overload that writes `wallMs` into `table` and `cpuMs` into `cpu`. The existing `add(row, double)` stays for values that are not timings: the peak-memory ratio and anything that should land in the wall table alone. Because overload resolution picks by argument type, most call sites only need the `.wallMs` suffix dropped. The alternative would be to call `add` twice at every site. That doubles the noise and makes it easy to forget one table.

Some rows should stay wall-only on purpose. `dd` runs as a child process, so this process's CPU time says nothing about it, and a CPU figure for dd would mislead. Save is mostly file writing and is compared against dd through `kSaveRatio`, so I keep it wall-only too and pass `.wallMs` explicitly there. `kOpenRatio` and `kSaveRatio` keep being computed from the wall table. While I'm at Save, I'll check the saved file's size against `plain.size()` and print "WRONG FILE after Save" on a mismatch, in the same spirit as the other `expectText` checks. For Copy, I'll add `showNow` after the two key clicks so the timing covers the repaint and matches how Encode and Decode are timed.

Other places need changes to match. `measureSize` keeps two vectors of per-round tables, wall and CPU, and takes medians into each. The old loop called `defineRows` on every per-round table; I plan to drop that. Whether `takeMedians` and `add` cope with per-round tables that had no rows defined still needs a look in the table code. `measureOpen256` takes the CPU table and records both figures. `runGoals` defines rows on both tables, drops "wall clock" from the header, and prints each table under its own title: "wall clock" and "processor time of this process". `GoalTable::print` gains that title parameter.

For edge cases, the CPU table will have rows with nothing in them: Save, dd, the ratios and the peak rows. The stock row at skipped sizes and Open256 without `--open-256` also stay empty there, because the notes go only into the wall table. The print method should leave out rows with no figure and no note, so the CPU table doesn't fill with blanks. A row that has figures at some sizes but not others will still print with gaps, which is acceptable.

A test should confirm that timed rows appear in both tables and that dd, Save, the ratios and the peak rows appear only under wall clock. Each table's title should print, and a skipped stock size should show its note only in the wall table. A test should also confirm that a Save producing the wrong byte count prints the warning.